Starting a device upgrade has a race around cancellation. The worker's stop source is replaced after the upgrade is already marked as running, and without the lock that cancel() relies on. A Cancel press, or a report that arrives right at start-up, can therefore touch a stop source that is being reassigned or is already stale. Cancel should always act on the current run. Separately, every progress report should carry the right stage, Transferring until the final piece is queued and Finishing after that, without reaching back into the upgrade object's shared locked state for each report.

Today start() sets running_ to true and only then assigns a fresh std::stop_source to stop_, with no lock held. cancel() checks running() and finalQueued_ and then calls stop_.request_stop(). The comment already says a report can reach cancel() before the jthread is assigned. So cancel() can run in the window where running_ is true but stop_ is still the previous source, or is mid-assignment, which is a data race. My fix is to create the new stop source under mutex_ before running_ is stored. Probably cancel() takes that same mutex around its check, so the lock orders the two, but I still need to confirm that. I keep the existing comment, which still explains why the worker gets its own source instead of the jthread's.

Progress reports currently ask the owner for the stage. AvUpgrade::stage() locks mutex_ and maps finalQueued_ to Finishing or Transferring, so every chunk of progress takes the owner's lock. The Control object is the one that sets finalQueued_ in the first place, and it knows when it does so. I will give Control its own stage_ member. It starts as Transferring, moves to Finishing when the final piece is accepted and the run is not cancelled, and is used for both the Finishing report and later progress reports. That lets me remove stage() from the class and its declaration from the header. Because stage_ lives in a Control, it starts fresh with each one rather than reading owner state. Behaviour stays the same: a cancelled final step still does not switch to Finishing, and a missing report_ callback is still handled.

Tests should cover two things. A cancel issued from the first progress callback must stop the new run. Stage values in reports must read Transferring before the final queue and Finishing after it, including the progress reports that follow.